The line filters (keep or drop Chinese lines, filter by length, remove lines containing a keyword) use much more memory than they need on large inputs. Each one first builds a full list of line views. It then fills two more lists, and each of those reserves room for every line. Only after that does it join the results. On texts with millions of lines this triples the bookkeeping for no reason. The filters should work straight from the text, with far less memory. Output, set-aside text, refusals and progress reporting must stay exactly as they are now.

Today `FilterChinese`, `FilterByLength` and `RemoveContaining` all follow the same pattern. They call `SplitLines` to get a `LineList` and reserve `kept` and `dropped` lists at the full line count. They push each line into one of the two, then call `FrontJoin` or `GroupedFrontJoin` on each list. `RemoveContaining` routes its decision through `forEachLineContaining`, which takes the already split `lines` plus the text. It does one forward keyword scan over the whole text when the keyword has no CR or LF, and a per-line search otherwise. The cost is three arrays of views, each sized to the line count, on top of the joined output.

I want each filter to produce a partition of the text's lines: for every line, whether it passes. That comes from one predicate-driven pass, `PartitionLines(text, predicate)`. Then `JoinPartition` builds both output strings from the text and the partition, and a `JoinStyle` per side selects front or grouped-front joining. That removes the up-front split and both side lists. I am choosing this over keeping a callback like `forEachLineContaining` on a lazy line iterator because a callback still needs somewhere to put kept and dropped lines. The partition is probably the compact record of that choice. So `forEachLineContaining` becomes `partitionByKeyword`, which returns the partition and maps "contains" through a caller-supplied `passes`. The CR/LF case uses `PartitionLines` with a per-line `finder.indexIn(line, 0)`.

The single-scan path depends on `PartitionLines` calling the predicate exactly once per line, in text order, with views that point into `text`. The offset `line.data() - base` and the monotonically advancing `hit` only work under those conditions. The meter also calls `step()` inside the predicate, so a second call would overrun the count given to `meter.start`. I need to check that `PartitionLines` guarantees this.

`meter.start` and the refusal check in `RemoveContaining` (`lineCount < 4`) need a line count without materializing lines. I use `CountSplitLines(text)`. It must agree exactly with how many lines `SplitLines` would produce, and with how many times `PartitionLines` visits a line. That includes an empty text, a trailing line break, and CRLF versus lone CR or LF. If it disagrees, the "数据不足，人工去除吧" refusal could trigger on different inputs, or progress would not reach its end. The length comparison stays as doubles, with strict `<` or `>` against `*n`.

The join styles have to reproduce the old output byte for byte. `FilterChinese` used `FrontJoin` on both sides, so it gets Front/Front. `FilterByLength` used `GroupedFrontJoin` on both sides. `RemoveContaining` used grouped-front for kept and front for removed. These helpers probably live in the shared line-splitting code and need review there. The remaining callers of `SplitLines` and the old join functions should keep working unchanged.

Tests should compare each filter's `text` and `setAside` against the current results. The cases to cover are empty text, a single line, trailing newlines, mixed CR/LF/CRLF, every line passing, and no line passing. For `RemoveContaining` they should also cover a keyword that contains a newline and a keyword that occurs several times within one line. Tests should also check that the meter sees exactly one step per counted line, and that three lines are still refused while four are accepted.